The smoke test always copies the given program, renamed to "rivalscope", into a fresh temporary folder, together with the demo's carprofiles.ini and cars/. That breaks for a portable folder, where the program sits beside its own libraries and data. Moved out, it loses the libraries it needs, and under another name it is no longer the program that was built. The smoke test should also work on such a folder. If the program already lies in the given demo folder, it should be started there as it is. Otherwise it should run on a copy under its own name.

Right now main makes a temporary folder with mkdtemp and copies argv[1] into it as "rivalscope". It also copies carprofiles.ini and the cars tree from argv[2]. Then it execs that copy and afterwards removes the whole folder with remove_all. This is fine for a bare binary. A portable folder is different: it holds the program, its libraries and its data together. A copy of the program alone in /tmp probably cannot find those libraries, and the fixed name also hides which file was tested.

My fix is to make the program path absolute and ask fs::equivalent whether its parent folder is the demo folder. If it is, I use that folder as it is: no copying and no remove_all at the end. Cleaning up there would delete the portable folder itself. If it is not, I keep the temporary-copy path but copy the program under its own filename, and I build the exec path from the same filename in both cases. I use equivalent rather than comparing path strings so that relative paths, trailing slashes or a symlinked folder still count as the same folder. One edge case: equivalent throws if either path is missing. In this tool that ends the run with an exception, which is acceptable because either argument being wrong is a usage error anyway. The usage comment needs a line explaining the two modes.

Running in place means the program works on the real folder's data, and its first start may run makedemo there. makedemo is changing alongside this, so that pictures in cars/ without a carprofiles.ini are kept, and a ".new" marker tells an interrupted demo run apart from a player's own pictures. The test should pin down that a portable folder starts in place, ends with exit code 0 and still has its files afterwards. It should also check that a program outside the demo folder still runs on a copy that is removed at the end.